Pasting RTF that ends with a paragraph mark into the middle of a line loses the line break: inserting "one\par" at a cursor in "Before after" gives "Before oneafter" instead of splitting the line. A paragraph end should break the line as a normal paste does, and the rest of the line should keep its own paragraph format.

Today DocumentBuilder opens a paragraph's block only when content arrives and formats it at the \par, so a trailing \par leaves no empty block behind. That is right for reading a whole document, where it avoids an extra empty paragraph. At an insertion point, though, the text after the cursor belongs to the target line, so the final \par has to become a real block break, and nothing does that now. The builder cannot tell the two cases apart. Its only hint is whether the cursor's block has text, which it already uses to set m_keepFirstFormat.

I'll pass an explicit inserting flag from rtf::insert (true) and rtf::read (false) through Parser into DocumentBuilder. That is clearer than inferring the mode from the cursor, and m_keepFirstFormat should also require it. The constructor records the target block and char formats before anything is written. Then finish() can insert a block carrying those formats when the last paragraph was closed and something was emitted (not m_first). This way "after" keeps its own format rather than inheriting the pasted one. RTF with no \par must still join the text inline. The test should pin "one\par", plain "one", and "one\par\par" (expecting "Before one\n\nafter").